The shared private-bus test support has grown more than it needs. It carries desktop-portal mock helpers that only portal tests care about. It exposes the bus-starting routine to every file that includes it. It tracks "already started" with a separate flag that can disagree with whether a daemon is actually held. It also defines a teardown that only repeats what stopping the mock already does. I want this support reduced to what every private-bus test needs, with one clear notion of "the bus is up", and with tests and behaviour otherwise unchanged.

Right now `UsePrivateBus` keeps two statics: a `daemon` pointer to the `dbus-daemon` child and a `started` boolean. It creates the child directly into `daemon` and then probes the abstract address by connecting a throwaway "probe" connection, for up to 10s. Only on success does it set the bus environment variables and flip `started`. If the probe fails or the daemon exits, the function returns false, but the dead or unresponsive child stays parked in the static `daemon` until some later call replaces it. The boolean and the pointer describe the same fact in two ways, and after a failure they disagree.

I want the pointer alone to mean "the bus is up". So the new child goes into a local first and is moved into the static only after the probe succeeds and the environment is set. Then `if (daemon)` is the whole early-return check. A failed attempt lets the local go out of scope, which probably tears the child down through `ChildProcess`'s destructor; I should confirm that. A later call then starts cleanly rather than leaving a half-started daemon behind. I considered keeping the flag and resetting `daemon` on failure, but that still leaves two states to keep in step. The local-then-move form can't drift.

`UsePrivateBus` is only used by `PrivateBusTest::SetUp` in this file, so it belongs in an anonymous namespace. That means the declaration in `PrivateBus.h` has to go, or the two would clash. I also need to check that no test calls it directly.

The portal pieces (`PortalInhibitCalls`, `PortalHeldRequests`, `StartMockPortal` and the `kPortal`/`kPortalPath`/`kMock` names) are specific to one mock. They are why this file needs `QDBusArgument`. They should live with the tests that use them, built on the public `BusCall`, `HasOwner` and `StartMock`. The header declarations go too, and I need to find the portal tests, along with whatever defines `AMBULO_MOCK_PORTAL` for them, and make sure they still compile and pass.

`TearDown` only calls `StopMock`. If `mock` is a `std::unique_ptr<ChildProcess>` member, destroying the fixture already ends the child. I should still check that `ChildProcess`'s destructor stops and reaps the process, and that `StopMock` does nothing beyond resetting the pointer. Otherwise the override has to stay. Tests that stop the mock mid-test and then check behaviour, such as the GeoClue one that calls `StopMock` and expects the connection to fail, keep working, because `StopMock` stays public on the fixture. `SetUp`, `StartMock`, `BusCall` and `HasOwner` keep their current behaviour. The skip conditions (missing `dbus-daemon`, `python3` or the dbusmock package) and the assertion that the daemon started stay as they are.

For testing, the existing private-bus suites are the check. The bluez, GeoClue and portal tests should all still pass, and running several of them in one process shows that the daemon starts once and is reused. If I can arrange it, a case where `dbus-daemon` fails to come up should make `SetUp` assert. A second fixture in the same run should then try again rather than see a stale "started". Leaving a mock running at the end of a test must not leak into the next test, so running a bluez test and then one that asserts `HasOwner` is false pins down that fixture destruction really stops the mock.